The host's start-up problem messages (no settings file, settings not written, no machine types, missing language) are English-only. They should come from the message table in the chosen language and show accented characters correctly. They need English when a table lacks the text, and must fill in values such as a language code or file name.

Right now HostMessages only offers Text(n), which returns the raw table entry, or an empty string when the number is out of range or unset. The entries are Windows-1252 bytes, so handing them straight to Qt or a std::string-based UI would mangle non-ASCII letters. The new message numbers (20300 and up) will probably be missing from older tables, so every caller would have to supply its own fallback. I want one member that takes the number, an English default and an initializer_list of arguments. It converts a non-empty entry with Windows1252::ToUtf8, otherwise uses the English text, and then fills %1, %2 and so on.

I substitute in a single left-to-right pass instead of repeated find/replace calls, so an argument that itself contains "%2" is copied literally and not expanded again. A % whose following character maps to no supplied argument stays as it is. Tests should check the English fallback for a missing entry, that %1 and %2 are filled, that an argument holding "%2" survives unchanged, and that an unmatched %3 and a trailing % are left alone.